The stream section tag for control-point records has a name that is too generic and likely to clash with other identifiers in the same scope. It needs a clearer, distinct name, while the on-disk tag value stays the same so existing V2 files still read correctly.

`Section` is an unscoped enum backed by `uint32_t`, so its enumerators sit in the enclosing scope. `ControlPoints` is a generic name, and it probably collides with, or is easily confused with, some other identifier around `PointManager`. The tag is used in two places. `WriteStreamV2` passes it to `WritePointRecords` when `epoints` is non-empty and `epoints[0].size()` is nonzero. `ReadStreamV2` uses it as a case label shared with `Points`, and compares `type` against it to tell `ReadPointRecords` whether the records are control points. I am renaming the enumerator to say what the section holds: point records for control points.

I considered making `Section` an `enum class`. That would force casts wherever `type` is switched on or compared, which is more churn than the problem needs, so a plain rename is enough. The numeric value 27 must not change, because it is written to disk. Both the write site and the two read sites must be updated. Other references elsewhere still need a grep. A test should round-trip a V2 stream with non-empty `epoints` and confirm that the section is still tagged 27 and reads back as control points.